The preview path has no coverage for a virtual camera that exists but whose only format the preview renderer refuses. The renderer takes RGB only, and nothing converts the camera's YUY2 for it. In that case, building the graph for a real webcam should still succeed and key the webcam into the output as usual. The camera and preview renderer should stay in the graph but unconnected, and no preview window should appear. This needs to be pinned down so a failed preview never breaks the main build or leaves a stray window.

The existing preview tests cover the cases where no preview is built, without the flag or without an exactly named device, and an output size lacking proportions, where the chain is built but no window is sized. None covers a preview that is attempted but cannot connect. To reach it, I register the kit server and install two cameras. "Small" offers YUY2 64×48, and "Virtual Camera" offers only YUY2. I set up a StandInKitRenderer as m_pPellixControl and a 64×48 output. The preview renderer accepts only RGB, and no converter gets inserted between the two filters. This fits the separate intelligent-connect test, where the keying filter's merit keeps it out of connections it could otherwise bridge. So the camera's connection to "Video Renderer2" has to fail. I still need to check how BuildGraph reacts to that failure. It should not return false, and it should not go on to create m_pVideoWindow or a top-level window for a chain that carries nothing.

The test should pin down several things. BuildGraph on "Small" returns true, and m_pKeyingOutPin is connected. Both "Virtual Camera" and "Video Renderer2" can be found by name in m_pGraph. Their "Capture" and "VMR Input0" pins are unconnected. m_pVideoWindow stays null, and Window() finds nothing. The test then closes the render. Checking the pins by name, rather than just checking that the filters are absent, proves the preview was attempted and failed cleanly rather than skipped. If the build code currently creates the window before the connection succeeds, that ordering has to change so the window depends on a connected renderer.